When the graffiti reel fails to save a page to the shelf, the failure is silently dropped and that page is lost. Failed saves should be reported in the web service's log, and the pages should stay so the next save writes them, so reel history survives a bad write.

Today Web's constructor builds the reel with apps::NewReel(config.shelf). A Reel only holds a mutex, the shelf, its pages and a version. Its Add documentation says a failed save is simply dropped, so nothing is recorded when the shelf write fails. The reel header is moving under apps/reel/, which is why the include path becomes "apps/reel/reel.h". The header now has NewReel taking a Logger, with the default {} allowing a null log. Reel keeps that logger, so when a save fails it can log the failure and hold the pages for the next save.

In this file I only need to pass service_->log into NewReel. I am not threading a logger through Reel some other way, because the constructor is where the reel gets its dependencies. Callers that pass no log still compile because of the default, and NewReel's comment says log may be null. A test should make a save fail and check that the failure is logged. It should also check that the next Add saves the earlier pages too. The Reel tests probably need updating for the new path.